The simulator can only run the game as an offline, single-player session, so nobody can check how the mod behaves when a player hosts or joins an online game. There, the mod page promises the mod is cosmetic only: it must not change the world. We need a way to start a simulated run as host or client, with the mod's log saying "online session: cosmetic only" and never "offline game". Any other online mode must be refused with a clear message and exit status 2. The scenario list in error messages must also include bigcity.

Today the simulator's command line has no notion of a network mode. Every run the tests drive is effectively standalone, and that is the only case in which the mod reports it is in an offline game. The end-to-end test covers what the mod did in a city scenario, but nothing covers the online path the mod page describes.

What I need is an online option that takes host or client and is parsed with the other options. Its value has to be pushed into the simulated world before the game loop and scenario start, so that the mod sees the mode from its first frame. Anything else, such as lan, is rejected at parse time with "--online takes host or client, not lan" and exit status 2, like every other command-line error. I am not inventing a separate "online" scenario. That would tie network mode to one map, when the point is that any scenario can run online. A plain flag composes with --scenario quiet and the rest. The usage text gains "[--online host|client]".

The test runs the quiet scenario briefly, 1.5 seconds, once per mode, deleting the log before each run so that one run's text cannot satisfy the next. For both host and client it checks three things. The log contains "[KorvexVoxel] online session: cosmetic only". The log contains no "offline game" anywhere. The run's summary line still begins "korvex-sim: the mod's session: chunks broken 0 ", because a cosmetic-only mod breaks nothing. The lan case goes through popen against the real binary, since the existing exitOf helper is local to another test. It asserts the exit status of 2 and the exact complaint, capturing stderr via 2>&1.

Separately, the scenario list now includes bigcity, which is probably added alongside this work. The two places that pin the unknown-scenario message have to read "(city, tower, quiet, bigcity)". One is the CommandLine case table. The other is the exit-status test, which checks the message sits right before the usage text. Otherwise they fail on an unrelated wording change.

One edge case is worth keeping in mind. Going online mid-session must put back every byte the engine wrote, and a world reset must do the same. That belongs to the engine-restore tests rather than this end-to-end one. This test only pins what a user sees: the log line, the absence of the offline claim, zero chunks broken, and the refusal of a bad mode.